The Swiss pairing routine is fixed to the weerstand search rules and a single sort order. An FMJD Swiss system, and a Swiss by rating, need the same assembly with the FMJD search rules and their own sort order while pairing. Without that, this logic would have to be duplicated.

Today StelZwitsersRoosterSamen builds its Zoekopties with no choice of rules. It then sets kZwitsersSorteervolgorde through a TijdelijkeSorteervolgorde for as long as the routine runs, sorts the ranking, builds the Speltabel and searches. The FMJD Swiss differs only in the search rules, which the zoeker now takes as a Zwitsersvariant in Zoekopties, and in the sort order it needs while pairing. Copying the whole routine would double the tracing, the cleanup of unplayed matches and the stop handling. So I am splitting it instead. StelZwitsersVariantSamen takes the variant and the sort order. The old function forwards Weerstand and kZwitsersSorteervolgorde, so its behaviour stays the same.

The header has to include the zoeker header so it can see Zwitsersvariant. Tests should pin down two things. First, that the settings' sort order is replaced during pairing and restored afterwards. Second, that the FMJD and rating systems stop cleanly mid-search and leave the competition unchanged.